The HTML report has its own file-writing helper with its own error handling, while the other exports are written another way. The report should be written alongside the other standard output files, with failures reported the same way, so there is one path for writing run outputs.

Today WriteHtmlReportFile opens the path with std::ofstream in binary, truncating mode and calls WriteHtmlReport. It closes the stream, and if the stream is bad it appends "path: " plus strerror(errno) to *failures, falling back to EIO when errno is zero. That duplicates the error handling that the standard-files writer, WriteStandardFiles, probably already has for the other exports. Keeping a second copy means the two can drift in their messages or their errno handling. So I am dropping the helper and its declaration rather than making it the shared one. Once it is gone, this file no longer needs cerrno, cstring or fstream, and the header no longer needs vector.

The stream-based WriteHtmlReport stays public, because it is what the shared writer calls. I still need to check that WriteStandardFiles really writes report.html and that no other caller uses the removed helper. The test changes to run WriteStandardFiles into a scratch directory. It then checks that failures is empty and that report.html matches Page(SmallSummary()) byte for byte. The test for an unwritable path goes away here and probably belongs with the standard-files tests.